The engine's test-access helper hands tests a mutable reference to the whole usage ledger and the raw cooldown map. Tests reach into engine internals more than they need to. Narrow that access to intent-level operations, such as restoring a ledger snapshot or asking about one app's cooldown, and keep the query tests passing.

Today `EngineTestAccess::ledger(engine)` returns `*engine.ledger_` as a mutable `UsageLedger&`. Callers such as the totals and recently-seen-apps query test then call `restore(snapshot, now)` on it directly. `cooldown(engine)` likewise exposes the whole `std::map<std::string, Date>`. I'm replacing both with narrower helpers. `restoreLedger(engine, snapshot, now)` forwards to `ledger_->restore`. `recordUsage` appends one bucket the way a tick would. `cooldownUntil(engine, app)` returns an optional `Date`. Tests then say what they mean, and the engine's ledger ownership stays private.

In this file the only use is the snapshot restore in the totals test, so the call becomes `EngineTestAccess::restoreLedger(*engine, snapshot, now)`. The behaviour is identical, because it is the same `restore` call with the same arguments. The expectations on `totalBytes` for Mail over 60 and 3600 seconds stay as they are. Other test files that used `cooldown(...)` probably need moving to per-app `cooldownUntil` checks. Removing the old accessors makes any leftover caller fail to compile, which catches them.